Copying a transparent bitmap to the clipboard loses its transparency. Today TClipboard::Assign puts the image on the clipboard as plain pixels, and TClipboard::AssignTo always hands back an opaque bitmap. So a bitmap whose transparent colour is set (for example lime) comes back from the clipboard with no transparent colour. A GIF frame pasted from such a bitmap also has no transparent colour. A keyed bitmap should come back from the clipboard transparent, with the same transparent colour and the same pixel colours. A plain opaque bitmap should still come back opaque.

At the moment Assign takes bitmap.Image(), or a null image if the bitmap is empty, and sets it as the clipboard's image data. The bitmap's Transparent() and TransparentColor() are never looked at. AssignTo reads the image back and calls SetImage on the bitmap. The result therefore can never be transparent. The clipboard's image slot has no field for a colour key, so if the key is to survive it has to live in the pixels themselves. An alpha channel is the natural carrier, and other programs understand it too.

On copy, when the bitmap is transparent and its key is not clNone, I convert the image to ARGB32. I resolve the key with ColorToRGB, since it may be a system colour. Every pixel whose RGB matches the key gets alpha 0 but keeps its RGB, so it is see-through yet still carries the key colour. On paste, if the image has an alpha channel, I convert it to ARGB32 and treat every pixel with alpha below 128 as transparent. The key is the RGB of the first such pixel. Every transparent pixel is painted in that key colour and made opaque. The image then goes to RGB32, SetImage is called, and the key is turned from QRgb into TColor's byte order (red in the low byte) and set with SetTransparentColor and SetTransparent(true).

I chose the first transparent pixel's colour instead of a fixed colour because our own copies keep the key RGB, so the round trip is exact. Images from elsewhere may have arbitrary RGB under zero alpha; collapsing them all onto one key keeps the result consistent. An image with an alpha channel but no pixel below the threshold stays opaque. So does an image with no alpha channel at all.

The tests should pin down the following. A lime-keyed bitmap pasted back is transparent with key clLime, and lime and red pixels sit where they were. A GIF loaded from a clipboard holding the bitmap alone gets a frame whose transparent colour is lime. A plain blue bitmap stays non-transparent.